The editor's modal windows, such as the curves dialog, are installed into one process-wide table. Because that table is shared, each test has to reset it by hand afterwards. Each main form should own its own set of windows, so that tests stay isolated without cleanup and the program wires its windows explicitly at startup.

Right now `InstallCurvesWindow()` writes its factory into the global `EditorWindows()`. The curves tests call it and then have to do `EditorWindows() = TEditorWindows{}`, both in the fixture's `TearDown` and at the end of `CancelRestoresPhotoExactlyAndOkKeepsEdit`. If anyone forgets that reset, the dialog leaks into whatever test runs next. The cause is global mutable state.

I'll make the installer take a `TEditorWindows&`. `main` fills a local set and moves it into `TMainUIForm`, and the form exposes `Windows()`. That way the test can install into `form.Windows()`, and the reset lines in this file go away, just as they do in the effects tests. I could have kept the global and wrapped the reset in a scoped guard, but that still couples tests through shared state. Per-form ownership removes the coupling.

The lasso, warping and outline installers need the same change. Device windows are added only where the passed set lacks them. The test should still pin that cancel restores the photo pixels exactly and that OK keeps the edit, using the form-owned set.